When one set of attention maps is shared by every row, the forward pass is slower than it needs to be. Every row still adds the same shared maps into the per-chunk statistics, one row at a time. The self-attention head terms also accumulate through an array in memory rather than in registers. This is a hot loop, so the redundant work costs real time. I want both paths faster, with results bit-for-bit identical to today's: the statistics totals, the objective and the head terms must not change in any bit, including for signed zeros and non-finite map values.

In `ForwardPass::Run`, each chunk of rows zeroes `stat_chunk`. Every group then calls `AddToStats` once per row with `StoredMaps(g.row[j])`, and the chunk is folded into `stat_total_`. With `common_maps_` set, I expect every row's stored maps to be the same `nh_ * nt_ * nt_` floats, so the chunk sum is n copies of one array added in row order. I still need to confirm that `StoredMaps` returns those shared maps in that case, and that `AddToStats` simply adds each float, as a double, into the matching slot.

If so, that per-row work can be replaced with one multiply per element, provided the result is exactly what the repeated sum produces. A float has 24 significant bits. Every partial sum k×S is then exactly representable in a double while 24 + log2(k) stays under 53, so each addition is exact and the final sum equals n×S. The sum starts from 0.0, so a −0 entry becomes +0 after the first addition, while n×(−0) stays −0. Writing the result as 0.0 + n×S reproduces that.

The shortcut fails for non-finite values. An infinity times a count of zero gives NaN, and NaN propagation may differ. So I enable it only when every entry of `common_maps_` is finite, checked once before the chunk loop. Otherwise I keep the per-row path. An empty chunk then gives 0 + 0×S = +0, which matches a zeroed chunk. I also hoist the chunk's start row into `begin` so the row count is `end - begin`. The objective accumulation through `AddObjective` stays in the loop unchanged.

In `AddSelfAttnHeadTerms`, the current loop is ordered h, k, m, t. Each `Fma` reads and writes `U[(h*nt+t)*nk+k]` in memory, and each step again tests whether common maps are in use. I'll reorder it to h, k, then tokens four at a time. The four accumulators are local `D8` values, and m is the inner loop. Each output is stored once at the end, and a scalar-token tail loop handles `nt` values that are not a multiple of 4. Each accumulator still starts at zero and takes its `Fma` terms in ascending m, as before, so each U entry gets the same operations in the same order and is bit-identical. A small `map` lambda keeps the choice between `map_d_` and `s_` in one place. I'm choosing named accumulators over a four-element array because the array version, which the companion loops in `SelfAttentionOutputs` and `TokenWeights` currently use, tends to spill to the stack. Those loops get the same treatment in parallel.

The header's new `AddToChunkSums` declaration, `BiasSums::ChunkSums` and `StoreD8` are part of the same push in other code. They do not affect this function's logic, and this function does not use them.

A test should run the forward pass with statistics on and common maps set, and compare `stat_total_` bitwise against the per-row path. It should use maps that include −0 entries, chunks of varying size (including empty ones, if small N produces them), and a case with an infinity or NaN that must take the slow path. For the head terms, U should match the old results bitwise for `nt` values below 4, equal to 4, and not a multiple of 4, with both common and per-row maps.